The frame profiler shows nothing about what the D3D11 backend does on the GPU side. Texture, image and lightmap uploads, resource and target barriers, clears, draws and readbacks go uncounted. I want them counted when a profiler is recording, so the D3D11 path is profiled like the others. When no profiler is active, the cost should be negligible.

This header holds the shared D3D11 helpers: StepFailureD3D11, CheckD3D11 and RefuseD3D11. It does not include the frame profiler. Right now each backend source file would have to repeat the FrameProfiler::Active() null check every time it wants to record an upload or a barrier. Texture creation, mutable images, lightmap updates, release, dynamic lighting and EndFrame all need that. So I am adding two small inline helpers here. One counts a barrier of a given kind. The other counts an uploaded byte total and also counts the kResource barrier that goes with that upload. Putting both counts in one call keeps every upload site consistent.

The helpers do nothing when no profiler is active, so there is no cost beyond a pointer check. Callers still compute the byte totals themselves. RGBA levels are width × height × 4, indexed levels are width × height, and lightmap texels are the texel count × sizeof(int32). Upload calls belong inside Run, after the work succeeds, so a refused allocation is not counted. Tests should check that one upload adds exactly its bytes and exactly one resource barrier.